Importing a goods or finance ledger spreadsheet into the current store is too slow for sheets with thousands of rows, and one bad row is handled badly. The import should save rows in bulk, on every supported database. Any row the database rejects should be skipped and reported with its sheet row and the database's reason, while every other row is still stored. A serial that already exists in the store should update that record rather than add a duplicate. The same engine should also be able to back up the current store's rows to a script file and restore them from one, with progress reporting.

Today `DatabaseEngine` saves one record at a time. The keyed-row path locks a name built from the table and key values, then updates the row if its key is stored and inserts it otherwise. For a sheet of thousands of rows that means a lookup, a write and probably a transaction per row. I want a batch entry point per record type, `SaveProductBatch` and `SaveFinanceBatch`. Each returns one `BatchResult` per record, in order, so the importer can map outcomes back to sheet rows. Each result says whether the record was inserted, updated or refused, and carries the error for a refusal.

I will share one `SaveBatch` that takes a `BatchStatements` set and a function yielding a `BatchRow` (kind, serial, update values, insert values), so the two record types differ only in their statements. Work goes in transactions of `BatchRows` (2000) records, which the importer also uses to chunk the sheet. Existing serials are found with a lookup of `LookupSerials` (500) placeholders, padding short lists with the first serial so the statement is prepared once. New rows are inserted `InsertRows` (80) at a time; 80 goods rows bind 1680 values, which stays under SQL Server's 2100-parameter limit. I could reuse the per-row upsert in a loop, but that keeps one round trip per record.

The hard case is a refused record, such as a date like 2024-02-30, which PostgreSQL rejects. The batch must store every record whole or not at all, and must not lose the others. So `SaveInOneTransaction` tries a range and reports failure, and `SaveRange` narrows the range until the offending record stands alone and can be marked Refused. A serial given twice must update the first, so serials inserted earlier in the batch have to count as existing; `ExistingSerials` fills a set of (kind, serial) pairs for that. The key-lock naming moves to a free `KeyLockName`, so batch writes can lock the same names as single-row writers. The header also gains `BackupToScript` and `RestoreFromScript`, which take an optional `ScriptProgress`, on the calling thread's connection.

Tests should run on every back end and pin down several things. Awkward text ("+", "^^", quotes, newlines, empty cells, long remarks) must round-trip unchanged. Results must be in order, with Inserted versus Updated correct against rows stored beforehand. A duplicate serial inside one batch must update rather than duplicate. A refused date must leave the neighbouring records stored and report the right sheet row. Batches larger than `BatchRows` and not multiples of 80 or 500 must exercise the padding and the remainder inserts.